Two things are wrong today. A spectrum result is always labelled "Frequency" on its axis, even when the Fourier postprocessing works in wavelength, so the text files and the new results.h5 mislabel the axis. Separately, the type of a breakpoint action is found by searching the whole anchor line for any keyword, so a line that merely mentions a keyword can create the wrong breakpoint. Both should follow exactly what the user wrote.

The Simulator already exposes fourierUnit, fourierStart and similar per-index accessors over fourierPostprocessings. The result catalogue needs to know whether a spectrum axis is in wavelength, so I add a matching bool accessor. Like the others, it checks the index against fourierPostprocessings.size() first and asks the postprocessing's isWavelength(). An out-of-range index gives false, and the title then falls back to "Frequency", which keeps today's label. The catalogue's Spectrum entry then picks "Wavelength" or "Frequency" before bracketing the unit.

In createBreakpoint, the anchor line is tested with contains() for suspend, save_line_envelope, exit and saveAll in that order. Any other text on that line that happens to contain one of those words can select a type. Because the test order matters, a later type could be shadowed. I read the type word with lineValue and compare it for equality instead. I do not look for a case-insensitive match. The type test earlier ignores case, so a type written in other letters passes that test but creates nothing here, and the load then fails on its own. I note that in a comment. I need to confirm that lineValue returns the trimmed value for these lines. Tests should pin down two things. First, each type word yields its breakpoint class, and a value with extra text or a keyword as a substring yields none. Second, a wavelength spectrum's x title reads "Wavelength [unit]".